The block pool lets any writer take every last free block, so one virtual disk can fill the whole pool and nothing is left over for the system. The pool should be able to hold back a reserve from ordinary writers, and it should be able to cap how many blocks each virtual disk holds. That keeps one tenant from starving the others or the system.

Today the pool is initialised with only a block count, and a write succeeds as long as the pool has free blocks. The other tests show the pool's initialisation is changing to also take the number of vdisks and a reserve. Per-vdisk held counts and limits become queryable too. So every caller of the old two-argument initialisation has to be updated, and that includes this xattr test file. Its fixture XattrRolesTest creates a disk with 2 vdisks, so I pass 2 vdisks and a reserve of 0. That keeps their behaviour as it is now: nothing held back, and no per-vdisk limit set.

These tests are about xattrs, not space accounting, so I deliberately give them no reserve and no limit. That keeps their expectations unchanged. The accounting itself gets checked in the disk and space-model tests. Those should confirm three things: writers never dip into the reserve, no vdisk ever exceeds its limit, and the room the pool reports for each vdisk matches a model of min(free minus reserve, limit minus held).